Frameless skinned windows on this platform layer cannot be resized by the user. Nothing happens at the edges: the cursor does not change and dragging does nothing. The skin's minimum size is also not enforced, either when the user resizes or when code calls SetWindowPos. Resizable windows should behave as they do on Windows. The edges and corners should show resize cursors and should drag-resize the window, and the window should never go below the skin's minimum size.

At the moment this file only forwards BeginWindowDrag to the native window's BeginMoveDrag. SetWindowPos clamps the requested cx and cy to zero and nothing else, so a window can be made as small as the caller likes. The paint manager needs a way to start a resize drag from a set of edges, to switch the pointer to the matching resize cursor, and to record a minimum size. I am adding three thin wrappers in the style of BeginWindowDrag. Each looks up the WindowState and forwards to the NativeWindow when there is one. Windows built without a display have no native window, so the resize and cursor wrappers do nothing for them.

The minimum size has to live in WindowState itself, not only in the native window's geometry hints. It must keep working for windows without a display, and SetWindowPos has to honour it. Negative values are clamped to zero on the way in, because zero on a side means no bound. SetWindowPos then takes the largest of cx, the minimum and zero, and the same for cy, which keeps the software rect and GTK's hints in agreement. The int arguments have to be widened to long so that std::max with an initializer list works, because SIZE holds longs. A test should check three things. First, SetWindowPos below the minimum is raised to it. Second, a zero minimum on one side leaves that side unbounded. Third, the resize and cursor wrappers do nothing for display-less windows.